Reading a palette file reports failure through a bool and an out-parameter string. Every caller then has to rebuild a failure result from that string. Palette reads should report failure the same way the other file reads do, so callers can pass the result straight on or print its reason.

Right now ReadPaletteFileBytes calls ReadRegularFile, which already returns a FileResult. It then throws that result away: it copies read.reason into a std::string why and returns a bool. Callers undo the work. ReadPaletteFile wraps the string back into FileResult::Failed, and ReadPalette juggles a bool and a string across its stdin branch and its file branch. I'll have ReadPaletteFileBytes return the FileResult itself and drop the why parameter. Keeping a bool and adding a FileResult* would only keep the two shapes alive. This matches the other checks being moved to FileResult, such as CheckUserSettingsFile and CheckTemplateFile.

The callers need work. In ReadPaletteFile, the read result should just be returned. In ReadPalette, both branches become one FileResult, which probably also means the parser's result carries a FileResult instead of Ok and Message. A test should check that a missing or oversized palette file gives back the same reason text that ReadRegularFile gives.